The cell behaviour object can decide that a cell's text should be drawn in a particular colour, or that the cell should carry a grey mark, for example one it cannot edit. It has no drawing toolkit, so it has no way to pass these decisions to the sheet. Restricted and refused cells therefore look the same as ordinary ones. The sheet needs to receive these answers and paint them.

The capsule is the only thing the behaviour object and the sheet share for each cell request. Today it carries state bits such as current and printing, the command, the output text, and a few callbacks. It has nothing for drawing. The new answer code's Restrict already wants to set capsule.TextColor to olive, and I also want it to be able to ask for a grey overlay. So the capsule needs a text colour field and a mark field. Routing these through callbacks or the document would break the rule that the model holds no toolkit types.

For the colour I pick a sentinel, kDefaultTextColor = 0xFFFFFFFF, meaning "use the sheet's own colour". I cannot use zero, because zero is black in the blue-high-byte layout. The sheet-side colours such as kClWindowText have the high bit set, so 0xFFFFFFFF probably does not clash with them either. For the mark I use a small enum: none, quarter pillar, cannot edit. Both fields must start at the defaults, so a cell nobody answers draws unchanged.

The painter still needs to read these fields, and that needs a look. Tests should check two things: that a restricted cell comes back with olive and its key cancelled, and that an untouched capsule keeps the default colour and no mark.